The phone-country list in the export step shows country names in English even when the interface runs in German or French, so a German user sees "Germany (+49)" instead of "Deutschland (+49)". Country names should follow the interface language, like every other caption.

Right now `fillPhoneCountries` turns each region code from `core::phoneCountries()` into a `QLocale::Territory` and calls `QLocale::territoryToString`. If the code is unknown it falls back to the raw region. That function always returns the English name, whatever language the UI loads, so this combo is the one untranslated thing on the page. The other obvious Qt route is `QLocale(...).nativeTerritoryName()`, but it gives each country's name in its own language, not the user's, so a French UI would still show "Deutschland". I'll move the lookup into a `countryName(region)` helper in `ui/CountryNames.h` that returns the name in the current interface language. It should probably keep the raw-code fallback for regions it can't name. The "%1 (+%2)" label format stays as it is.

Once names are translated, the list's order may change if the entries get sorted by name further down, so I should check that the sorting still reads naturally in each language. The language test should check that in each language the `cmbPhoneCountry` items include "Germany (+49)", "Deutschland (+49)" or "Allemagne (+49)". If the check fails, it should print a slice of the items, so a failure shows which names actually loaded.